When a wide-integer picture is read whole into 32-bit pixels and the library reports an overflow, every pixel that reads back as the largest 32-bit value is counted as held at the limit. A pixel whose stored value really is 2147483647 is wrongly counted as clipped. Only values truly above the 32-bit range should count as held.

In read_whole, each chunk of per pixels is read into 32-bit out. If the library flagged an overflow, the held counter goes up for every pixel equal to std::numeric_limits<std::int32_t>::max(). It also goes up for the low case: out[k] equals kBlankPixel but was not flagged as blank. The trouble is that the top value is ambiguous. A file value of exactly 2147483647 fits and is read faithfully, yet it looks the same as a clipped value. So held overcounts whenever such a pixel shares a chunk with a real overflow. Only when overflow is set, I re-read the same chunk as TLONGLONG and mark the pixels whose wide value is above the 32-bit maximum. A pixel at the maximum then counts as held only if it is marked. If the wide read fails, I clear the error message and fall back to the old rule, counting every maximum pixel. That way I never undercount.

The pixel values written to out don't change. 2147483647 stays 2147483647 either way, and the blank and low handling is untouched. The test picture should put a genuine 2147483647 next to the too-large pixel on the same row, so both fall in one chunk. The test should then check that both read back as 2147483647. The count of held pixels probably deserves a check too.